When the feed gives a temperature as "n/a", the today tile and the forecast tiles show 0°, a made-up reading. They should show a dash when a temperature is missing, and the stored feed text should stay as it was.

Today ShowReading hands r.temperature straight to today_.UpdateForecast, and ShowForecast does the same with s.tiles[i].temperature. A missing value leaves that int16_t at 0. For a forecast line, the mean of minimum and maximum is computed even when one side was not read, and the default temperature field is 0. So the tile cannot tell a real 0° from no reading. The fix is for the parsed views to carry a temperatureKnown flag: ReadForecastLine sets it only when both ends of the range read. The observation reading probably needs the same flag. In frmMain I turn the flag into a std::optional<int16_t> and call a MiniForecast overload that draws a dash when it is empty. I prefer this to a sentinel like INT16_MIN, which is a real int16_t value and would leak into unit conversion. It also beats a separate bool argument that every caller would have to keep in step.

The edge cases are a missing minimum alone, a missing maximum alone, and a missing observation. Each should give the dash, not half a mean. A complete line next to them must still show its number. The test should set up those three cases and check that the today tile and tiles 1 and 2 read "–" while tile 0 keeps "8°C". It should also check that the saved settings still hold the "n/a" text unchanged.